The command-line shift export and the project summary need the editor's UI-bound project store, and that store reports problems through a console interface object. The commands should work against a UI-free project document instead. They should read its results and print its warnings to stderr themselves. This keeps the command-line tools independent of the editor's interface layer.

Today `HojasTurno::escribir` takes an `AlmacenProyecto`. It calls `seleccionarTurno` and ignores the outcome. It builds an `InterfazConsola` only so that `TurnoConsultado::cargar` has somewhere to report. It reads teachers and subjects through `registros()`. The summary command does the same and detects failures indirectly through `cierrePedido()`. That is a window-closing flag that means nothing in a CLI.

I am switching the header's forward declaration and the signature to `DocumentoProyecto`. In the implementation, `seleccionarTurno` returns a `Resultado`. I print each `Aviso` to stderr and return `kSalidaUsoIncorrecto` when it fails. `cargar` loses its interface argument, so I print `consultado.mensaje()` when it is non-empty. Teachers, subjects and groups come straight from the document.

Callers that construct the store must change to construct a document. The summary command is one of them, and here it treats any warning as a failure. Tests should pin down three things. A shift that cannot be selected must exit with `kSalidaUsoIncorrecto` and its warning on stderr. A shift without a timetable must still write only "Datos". The summary must fail on a partially readable shift.